When an insert hits a primary-key or unique-key violation, the failure is treated as a busy store and retried with waits before it is reported. That makes the user wait for nothing, since the same key is refused every time. Duplicate keys should fail at once with a clear message.

The function that turns an SQLite code into an exception special-cases a rolled-back transaction and SQLITE_BUSY_SNAPSHOT. Everything else goes to EBancoBloqueado when Bloqueio(codigo) is true, or to EBancoDados otherwise. The copy-table test expects five pauses when the header insert collides with a code another program already created. So a constraint failure is probably either reaching the retrying path as a lock or falling through TentarDeNovo's catch-all. Waiting cannot change the outcome, because the key exists and will still exist after any pause.

I'll map SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE to a new exception derived from EBancoDados. It has to be checked before Bloqueio, and TentarDeNovo must return false for it. Other constraint codes, such as NOT NULL and CHECK, keep their current handling. The test should pin down no pauses, no items written, an unchanged list, and a message naming the duplicate code.